The demo data fills each year with sample invoices, but none of them is a credit note. Credit notes can now be issued, and they show up with an "NC" marker in the register, subtract from the totals, and get their own printed heading and e-invoice type. None of that can be seen in the demo. Each demo year should also contain a realistic partial credit note that reverses part of one of its invoices.

Right now `fill()` walks `kInvoices` for each year. It assigns ordinals from the next free number, computes each total with `InvoiceTotals::calcola`, issues the invoice, and marks some of them paid. Nothing in the year ever reverses an invoice. So the new credit-note paths never show up in the demo database: the register's " NC" marker, the subtraction from the amount still to collect, the "NOTA DI CREDITO" heading, and the linked-invoice data in the XML.

For each year I keep a copy of one chosen sample, the one at index `kStornata`, after it is issued, so it already carries its number. After the loop I build the note from it with `CreditNoteRules::proposta`. That path is probably the one the editor's new button uses, so the demo exercises the same rules that set the reference to the reversed invoice, rather than filling `storno` by hand. The note takes the next ordinal with the year's suffix, is dated `last`, and carries a text saying the brackets and anchors were not supplied. Its rows are a blank row plus the invoice's third row, so the reversal is only partial. Its total is recomputed from those rows, and it is issued without a natura. I rely on `kStornata` pointing at a sample that has at least three rows and falls within `count` for every year. `stornata.rows.at(2)` will fail otherwise, so I need to check that sample.

A test should fill the demo and check, for each year, that there is one extra document linked to the chosen invoice. Its total should equal only that row's amount plus VAT, and it should not be paid.